When the capture.ini lock file does not exist and a lock creates it, the new file's permissions are unpredictable. Other users who share the folder may then be unable to open it. A newly made lock file should get ordinary permissions, limited only by the user's umask.

openRegularAt calls openat with the caller's flags plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, but it never passes a mode. The lock path probably reaches it with O_CREAT. In that case openat reads the mode from whatever happens to sit in the variadic slot, so the permissions of a freshly created lock file are undefined. The fix is to always pass 0666 as the mode argument. openat ignores it when nothing is created. When the file is created, the process umask trims it as usual. I prefer this to a later fchmod because it changes nothing for files that already exist and keeps the umask in charge.

The test should check this in lockExcludesWhateverStandsAtTheLockFile, in the "missing" case, where the lock itself creates capture.ini.lock. To read the umask without changing it, the test sets it to 0 and then restores it. It then uses lstat to confirm the lock file is a regular file and that its permission bits equal 0666 & ~mask.